The test line simulator cannot act like a USB modem that disappears. Today a simulated modem can only be busy or quiet. It cannot be unplugged for good, and it cannot restart and return under a new device name. That leaves no way to test that the update wizard stops at once when the modem vanishes, and no way to test that it finds a modem that comes back renamed. Both are needed so those paths stay correct.

The simulator's LineEndpoint interface only covers Stopped() and Pause(). Line can idle, drain until quiet, pause and discard its buffer. A device whose handle dies, or that re-enumerates, cannot be expressed. The upload driver is about to gain a DeviceGone() check in the power-cycle wait. The update run will also open the port by its stable name and reopen it with a come-back limit. Neither path can be exercised until the simulated line can vanish or move. I am adding a pure virtual Vanish() to the endpoint. After it closes the host's line, Stopped() stays true. I am also adding Leave() and ComeBack(name), which return false by default. Endpoints that cannot re-enumerate then need no changes, and a caller can tell that the scenario is unsupported.

On Line, Vanish takes a description for the log. From then on the line carries nothing and the simulator stops. Leave and ComeBack forward to the endpoint, and the line drops whatever it had buffered so no stale bytes cross the restart. Every concrete endpoint now has to implement Vanish, and each one still needs a look. Tests should pin down three things. A vanish ends the wait for the user well inside the minute. Stopped() stays true after the vanish. ComeBack reports the new name, and the line comes back with an empty buffer.